An open ODBC server connection keeps the full connection text it handed to the driver, password included, for as long as it lives. It also exposes that text through a public accessor, and it leaves extra plain copies in temporary buffers during open(). The connection should not hold any of that text once open() returns, and the temporary copies it makes should be wiped. Tests still need a way to check exactly what the driver received, FreeTDS additions included, without that text becoming part of the class's public surface.

Right now open() takes a plain std::string, and PlanConnection builds a ConnectionPlan whose driverText is a std::string. The connection then stores that text in driverText_. Each driver call copies it again: a u16string for the wide entry point, or a std::string copy for the narrow one. driverConnectionText() returns the stored member, so anything holding the connection can read the credentials back long after the login is done.

I'll make open() take a SecretText and reveal it only to pass it into PlanConnection, which now accepts a string_view and returns driverText as a SecretText. I drop driverText_ and the accessor entirely. Locally I keep only a view of the plan's text. The narrow path can hand that view's data to SQLDriverConnect through a const_cast, since the driver only reads it, so no copy is made there. The wide path still needs a converted buffer, and I wipe it with WipeBytes right after the call. I rely on Utf8ToUtf16 reserving the whole text up front, so no reallocation leaves a stale copy behind. That reserve is worth checking in the odbc conversion code.

I could keep the member and clear it after open, but the existing tests read driverConnectionText() anyway. Instead I add a test-only pointer, driverTextsSeen_, that is null by default and gets a copy of each handed text. A friend class testsupport::OdbcConnectionPeer sets it, so production connections record nothing. Callers of open() and of the removed accessor need updating, and so does the interface open() overrides. Tests should check through the peer that the recorded text equals the program's text, or carries the FreeTDS additions when FreeTDS is the driver. They should record one entry per open(), and record nothing when no peer is attached.